The Mongolian input controller writes a log line on almost every action: commit, space commit, indexed commit, choosing Mongolian or non-Mongolian text, PUA versus standard-encoding output, Shift-mode toggles and digit inserts. These messages are only useful when debugging, yet they go to the normal log during everyday typing. That clutters users' logs and adds work per keystroke. The tracing should stay available for developers but be quiet in normal use.

Right now the commit paths in MongolianInputController (commitComposition, commitCompositionIsSpace, commitCompositionIndex, commitCandidate) call platform::log unconditionally. That includes the banner-style "这是标志位" markers, the "insert text firts!" note before commitCandidate(sender, 0), the in-range or out-of-range message from isMongolianFirst, and the message that reports whether the isPUA default sends text through the CToPua converter or commits standard-encoded text. The handleEvent and onKeyEvent paths do the same thing for English-mode passthrough, the lone-Shift mode toggle, and digit insertion. All of this is development tracing, not operational information.

I'll send these calls through platform::logDebug instead, so they keep existing for debugging and drop out of normal runs. I prefer this to deleting them because the traces are still handy when checking commit order or the PUA path. I prefer it to adding a local flag in the controller because a level-aware logging call keeps the decision in the platform layer. I still need to check that logDebug exists in the platform layer and how it is gated, whether by build type or by a runtime setting, and whether any other platform::log calls in the controller should stay at normal level. Message text and control flow stay exactly the same. Only the log channel changes.

For tests, behaviour has to be unchanged. Space commit should still insert candidate 0. The leading space should still be prepended for Mongolian-first words. PUA conversion should still follow isPUA. Digit inserts and the Shift toggle should behave as before. If the logger can be captured, a test should also confirm that none of these messages reach the normal log when debug logging is off.